When a tally save is killed partway through, the hidden temporary it was writing stays beside the tally file indefinitely, and every interrupted save adds another one. The next successful save should clear out those leftovers. It should also create its temporary the same way the settings writer does, so the two stay consistent.

Right now replaceFileAtomically builds a pattern of the form ".<filename>.XXXXXX" in the target's folder. It copies that pattern into a vector<char> and calls mkostemp with O_CLOEXEC. After that it sets the mode, writes, fsyncs, closes and renames, and it unlinks the temporary if any step fails. That cleanup only happens while the process is still running. If the process is killed between mkostemp and rename, the dot-file stays behind and nothing ever deletes it. The ini writer has the same problem, and it names its temporary differently, as path plus ".XXXXXX". So I want one shared helper that both writers use, instead of each one repairing its own copy.

In this file I call platform::removeStaleTemporaries(path) before the new file is created. Then I take the fd and name from platform::createAtomicTemporary(path), and the error checks and the unlink-on-failure stay as they are. The vector include is no longer needed. The removal has to leave alone a temporary that a concurrent save is still writing. The tests suggest it does this by deleting only files old enough to count as stale, and I need to check that in the helper. The tally test should backdate a ".velmoratally.tld.x1Y2z3" file and save, then expect the folder to hold only "velmoratally.tld". The ini test should also check that a user's file without the leading dot is kept.